When a short stretch of sound is encoded, for example 0.2 s cut out of a WAV with "-time 500 700", the sound bit rate read back from the output file comes out far too high. The first packet carries the encoder's lead-in and shares its start time with the second, so its bytes are counted against too little time. The reading should reflect the real rate even for clips this short, and the encoder tests should cover that case.

Right now soundOf divides the span's bytes by span.end minus span.first. In a long file that is fine. In a short one the first packet, which holds the lead-in, is timed with the second at the file's start. Its bytes then land in a window that is too short, and the rate comes out inflated. A fix that trims or pads the window by hand would depend on one encoder's lead-in length. Adding up each packet's own duration gives the time the bytes actually play. So readSpans keeps a running lasting total beside end, and soundOf uses it. If the packets carry no durations, it falls back to end minus first, and it returns 0 when neither gives a positive time. The bitRate comment in WrittenSound has to change to match.

In switchShowsInTheFile_data I'll add a row that cuts 500 to 700 ms from the wav with no picture. It should expect wmav2 44100 2 and 0.2 s. That pins the short-clip case, where the old measure would probably push the sound rate past what the test's checks allow.